A take that stops on its own, for example because the disk fills up or the input device is unplugged, is currently only logged as a warning. The rest of the app is never told that it happened, so the UI cannot show the user why recording stopped. Whoever owns the recorder should be told the reason once, when the take ends and before the stop. A late report that arrives after the stop should be dropped.

The recorder service already logs "Recording ended early: <reason>" as a warning when the capture backend reports an early end, and then "Recording stopped: <path>" on stop. No caller can hear about that early end, though. I want a way to register a handler for the take's end. RecorderService gets a setter that takes a callback with the reason string, and clearing it with an empty callback has to work so tests leave the singleton clean. The service needs a guard so a repeated end report from the backend is passed on only once. After stop() the guard should also discard anything the backend still sends, because once stop has happened it is the user's stop that counts.

The test in this file uses the fake backend. It starts a take, fires the fake's endedHandler twice with "the disk is full", and checks that the handler recorded exactly one reason. Then it stops, checks that stop still returns the take path, and fires a "late" end that must be ignored. It also pins the log output: the warning comes first, then the stop info, with nothing extra. The capture-side tests separately need the report to arrive on the starting thread and no report when the user stopped the take. So the service-level guarding probably complements whatever the capture layer does, and I should check how the two interact.